The test that checks the mouse wheel scrolls the statistics panel relies on the panel overflowing an 800×609 window. The panel is being made more compact and now fits at that size. The test must still prove that wheel scrolling works.

TheWheelScrollsTheStatisticsPanel resizes the main window to 800×609 and asserts that the panel's QScrollArea has a vertical scroll range before it sends a wheel event. The statistics panel is being reworked. Labels keep their widest text on one line instead of word-wrapping. Rows and margins get tighter. The side docks reach down to the status bar, so the panel gets the window's full height. At 609 the scroll bar maximum would probably be zero, and the precondition would fail even though scrolling still works.

I will keep the test and shrink the window to 800×400. At that height the panel cannot fit, so a scroll range is guaranteed. The margin is large enough that small font or style differences should not undo it. Choosing a height is simpler than filling the panel with extra content. I also add the window and scroll area heights to the assertion's failure message, so that if the precondition breaks again, the output shows how much room the panel actually had.